Kit parts marked unlit, such as lamps and glowing panels, are exported to GLB as ordinary lit materials. In the game, scene lights shade them like any other surface, so they do not glow at their intended colour. Unlit kit materials should come out of the model exporter in a form the game draws unlit, showing exactly their own colour.

Right now AddKitNode copies a kit material's colour, emissive (capped at 1), doubleSided and blend flags into a GlbMaterial, and it ignores source.unlit. The GLB writer can now carry an emissiveImage index as the material's emissiveTexture. The header comment says the game draws a material unlit, as that texture, when its base colour is black (r, g, b below 0.01), it has no base texture and it has an emissive texture. So for an unlit source I need to produce that shape: a black base colour and an emissive texture holding the kit colour.

Setting a large emissive factor instead would not get there, because the game keys on the texture. I'll add a small 4×4 plain image per unlit material, named after the material, and push it into model.images. Its index becomes emissiveImage. Textures are sRGB, so the RGB channels get clamped and encoded with a 1/2.2 power, and alpha stays linear. The emissive factor still multiplies the texture, so whatever emissive the source carries still applies. That probably needs a look for unlit kits whose emissive is zero, because the factor would then black out the texture. A test should check that an unlit kit material comes out with a black base colour, a valid emissiveImage, and pixels equal to the encoded colour.